Vote history records only the time a vote ended, plus its start time as fixed text written in whatever time zone the ending process happened to run in. Anyone reading the history from another zone sees a wall-clock start that is wrong for them. The history should keep the actual start instant of each vote in both the Redis and the SQLite backends, so that each answer can write the time in its own zone. History written before this must still load and keep showing its stored text. Pruning an old entry must take its start with it.

At present a HistoryEntry carries endedAtUnix and a record with a preformatted timeText. In Redis the record is an mpak blob in a hash, the end time is the score in a sorted index, and counts live in another hash. Nothing keeps the start instant, so the formatting zone is fixed when the entry is written. The entry already has a startedAtUnix field. I store it next to the record and read it back, which lets the core format the start per answer.

For Redis I keep a separate per-place hash keyed by the same record field, under RedisKeys::historyStarts(place). I do not fold it into the mpak record, because old records would then need decoding changes, and a missing hash field already has a clear meaning. addHistory writes it with HSET. The End script gets the key and the start as an extra argument. history() issues a third HMGET alongside records and counts, and a missing start comes back nil and parses to 0. Zero then means "none kept, use the stored text." Pruning must also drop the field, otherwise the hash grows forever. That script or prune code probably needs a look as well. SQLite gets a matching change: a new history_started table and a schema bump to version 2.

Edge cases: entries written before the start was kept have no start field at all, and they must still decode with their name intact and startedAtUnix 0. The loop bound now also covers the start reply length. A pruned entry's start has to disappear with the entry. Entries ended through the box's end path and entries added straight through storage both need the start.

In this Redis test file I extend the end-once test so the history entry carries startedAtUnix equal to kNow and I check that it comes back. In the storage test I give each added entry a start 60 seconds before its end. I check the two kept entries' starts and, through the raw connection, that the starts hash holds exactly 2 fields after pruning. Then I delete that hash to imitate old data and confirm the newest entry reads with startedAtUnix 0 and its name unchanged. The kept variable loses its const so it can be reread, and the test needs the keys header to name the hash.